Cutting long text to fit on screen or to shorten caregiver names can split an emoji or another character stored as two UTF-16 units, which leaves half of it behind as garbage. Cuts should always fall between whole characters so that shortened text stays valid and readable.

Right now FitToScreen starts with text.left(MaxChars) and then drops about a quarter of the string with shown.chop(...) on each pass until it fits in the room it has. Both steps count UTF-16 code units, so the cut can land between a high and a low surrogate and leave a lone high surrogate at the end. ShortCGName has the same problem with name.left(5). I want one shared helper that takes at most n units but stops before a surrogate pair would be split. I'll put LeftWholeCharacters in core/helpers.h and call it from both places. Using a single helper keeps the rule in one spot instead of adding a surrogate check at every call site. In the loop I pass it the length the chop would have kept. A step of at least one unit keeps shrinking the string, but the helper may trim one more unit, so the loop still needs to reach empty and stop.

The tests should cover emoji strings in both forms: endless emoji, and emoji words separated by spaces. They should be prefixed by 0 to 3 letters so the pairs fall at odd and even offsets. After zero-width spaces are removed, the test should check that no surrogate is left unpaired. For short names, one case should have an emoji straddling the cut ("Anna\U0001F600Maria" gives "Anna...") and another should keep emoji that fit before it.